A second start of the program does not cope well with a copy that is ending. When the running copy has been asked to end but is still waiting on a dialog or a machine's run, the new start waits only a fixed while and then quietly ends, so the user is left with no window at all. The ending copy may also still take a show request after it was asked to end. On top of that, the place where copies meet is not tied to the user, so a listener outside the user's own session can answer a start. A start during an end should wait and then open its own window, and only the user's own copy should ever answer.

Right now `ActivatePrevInstance` asks the running copy to show its window once. If the copy answers, the start is handed over. If it does not, the start gives the copy `kEndingCopyMs` through `WaitToBecomePrimary` and ends silently when that runs out. So two different cases look the same. A copy that is ending may take as long as its last dialog or machine run takes, and the fixed wait simply expires. A copy that is still starting is too busy to answer. The instance is built from the name alone. The name comes from `USER`, and the lock goes to the runtime folder or falls back to the temp folder, so the meeting point does not belong to this user.

I want the answer to become three-valued: Shown, Ending or None. For Ending, the start waits for the ending copy with no deadline and then tries to become primary. If another start got there first in the meantime, it loops and asks that copy instead. None keeps the old bounded wait, now called `unansweredCopyMs`: once the other copy is gone the start goes on, and next to one that stays it ends. I could have just lengthened the fixed wait, but then I would be guessing how long an end takes. Letting the ending copy say so itself removes the guess.

For the copy to say "ending", it has to retire as soon as it is asked to end, not when the command it is waiting on finishes. So I connect `TerminationSignal::arrived` to `RetireInstance()`, next to the existing `received` handler. From then on it takes no hand-over.

The meeting place moves into `UserRuntimeFolder()`. That folder is accepted only if it is a real folder, owned by the effective uid, with no group or other rights. The default name now uses the uid instead of `USER`. `StartUp` keeps this in `instanceFolder` and passes it to `SingleInstance`. When no such folder exists, the folder is empty and the constructor returns early. What a start does in that case still needs a look.

Tests should pin down three things. A listener at the old temp-folder name receives nothing. A second start during a copy's long end eventually shows its own window. A start beside a copy that stays silent ends. `RunningCopy` moves into a shared test helper so the channel tests can use it too.